When a result is infinite or NaN, the results file is still written. The text formatter happily prints whatever it gets and the file's previous contents are replaced. This file must never contain non-finite values. If it would, the write should be refused and the earlier file left as it was. The user should be told plainly that some results are not finite numbers. The write should also fail gracefully with a clear message when memory runs out.

Right now `Lineas::numero` passes every double straight to `formatear` and appends it as a field. `escribirResultadosEn` builds the whole text with `utf8ACp1252(textoResultados(m))` before it touches the destination. Nothing checks that values are finite, so an Inf in `despNudo` ends up in the file as garbage. I want the check at the single place every number passes through, which is `numero`. The text is built deep inside `textoResultados`, so threading an error return through every caller would be invasive. Instead I throw a small private tag type, `ValorNoFinito`, and catch it in `escribirResultadosEn`. Because the text is finished before any file operation, aborting there leaves the previous file untouched. I also catch `std::bad_alloc` there and return a readable message, so an allocation failure does not escape.

The function returns an error string, so the catch returns "hay resultados que no son números finitos". The header comment on `textoResultados` should say that it can throw. The calculation side is probably getting its own finiteness checks as well, and the weight notice needs one too. The test should set one displacement to infinity, pre-create the .xls with "anterior", and check three things: `ficheroResultados` returns false, exactly one notice contains that message, and the file still reads "anterior".